Today MacGroup.ini, the box registry file, is apparently written only when the server exits. If the process is killed or crashes, every box seen since start and every group, box-group or box-name change made by the operator is lost. The registry should reach disk within about a second of something stored changing, while the server runs, with non-ASCII names still encoded in GB2312. Heartbeats that change nothing stored should not rewrite the file. Shutting down should still save once more.

As I read the process-level tests, the registry reaches disk only on SIGTERM or SIGHUP. Those tests compare the file right after stop and expect it to end with a single newline, which is the shape of a first write. So nothing is persisted between start and exit, and an unclean stop drops new boxes and renames. The cause is that saving is tied to shutdown, not to the changes themselves.

I plan to save soon after each change instead of on every mutation, so a burst of heartbeats or edits costs one write. I'll give the timer an object name, RegistrySaver, so a test can find it with findChild. I'll keep the exit save as well. The saver has to skip writing when nothing stored has changed. Otherwise a repeated heartbeat from a known MAC would rewrite the file on every tick, even though its only new data is runtime state that is never stored. That means AddGroup, SetBoxGroup and SetBoxName, and the path that registers a new MAC, probably need to mark the registry dirty, while a plain heartbeat does not. The exact call sites still need checking.

The exit write now rewrites an existing section, and that rewrite leaves a trailing blank line. The SIGTERM and SIGHUP expectations therefore change to end with two newlines. They also wait for the box MAC to appear before stopping, which proves the write happens while the server runs. In the in-process test I connect a box, then add group 大厅, set the box's group to 大厅 and its name to 前台. I wait until the file holds the GB2312 form of "02:00:00:00:00:aa,前台,大厅". Then I send another heartbeat, wait for two saver ticks, and check that the file's modification time has not moved.